The QELSurrogate test file still carries its own copies of the `error_text` and `same_state` helpers. It also spells its 2-D data through the older `Matrix` type and goes through `as_matview(...view())` when it calls `posterior_function_draw`. Other test files are being moved onto shared test utilities and the `Array2`/`MatView` types, so this file has fallen out of step. We want it to use the shared helpers and the current array types, so there is one definition of each helper. The behaviour checked by its tests must stay exactly the same.

Right now this test file defines `error_text`, a template that runs a callable, catches `CoreError` and returns `what()`, or "<no error>" if nothing was thrown. It also defines `same_state`, which compares the next four `next_u64` outputs of two `StdRng` copies. Several sibling test files carry the same helpers, some taking a `std::function` and some templated. Those files are dropping their copies and relying on `qelbo::testing`. This file already has `using namespace qelbo::testing`, so the local definitions either shadow the shared ones or are plain duplicates. I'll delete both and let the calls resolve through the shared namespace. I still need to check that the shared `error_text` catches the same exception type and returns the same "<no error>" sentinel. The assertions here compare against "Invalid parameter: Surrogate not fitted" and use `EXPECT_NE(..., "<no error>")`, so any difference there would break them.

The second part is the type migration. `Batch` holds `Matrix x, y`, and the empty-surrogate and rejected-append tests build `Matrix` query and input objects. Other files are switching to `Array2` with the same `(rows, cols)` constructor and `(i, j)` indexing, so the change here is mechanical: `Batch`, the `batch` builder, `q`, `wide` and `y3` all become `Array2`. `advanced` and `config` stay as they are. `Array2` probably converts to `MatView` implicitly, because `s.predict(q)` and `s.fit_append(wide, y3, ...)` need to keep compiling with it. I'll confirm that conversion exists rather than assume it.

The same conversion means the `SampleSeedsAreBasePlusIndex` test can pass `q.x` straight to `posterior_function_draw`. Today it wraps the argument in `as_matview(q.x.view())`. Once `Batch` holds `Array2`, that bridge from the old type is redundant, and keeping it would tie the test to an adapter the rest of the suite is leaving behind. The check itself does not change: each row of the batched sample must match a one-seed posterior draw with seed `base + i`, for all three draws and eight points.

No new tests are needed. The existing ones should pin the same behaviour as before: the exact "not fitted" message, the seed-per-draw correspondence, and that a rejected `fit_append` with mismatched width leaves `observation_count`, `fitter()->num_obs()` and `epistemic_variance_scale` untouched. If any of these starts failing after the swap, the likely causes are a difference in the shared helpers or an `Array2` that is not row-major. I'd rather find that than paper over it.